The server-socket test that checks a stuck, never-reading client gets dropped while others are still answered is flaky on slow or loaded machines. It moves the fake clock past the stall time only once and expects the hang-up on the next turn. If the server is still working through the backlog, that turn may restart the stall and the client is never dropped. The test should pass reliably and fail only on a real regression.

Right now the test fills the stuck connection until it stops being writable. It asks NETVER once, advances `rig.clock.ms` by `stalledMs + 1`, asks NETVER again, and then expects `ServerRig::hungUp(stuck)`. The trouble is that "the client's buffer is full" does not mean "the server has stopped sending to it". A slow system may still be answering the pile of requests. Any turn where the server manages to send everything it has waiting starts the stall timer again, so one clock jump can fall before the real stall begins. There is also a second risk: the rig's other limits could drop the stuck client for the wrong reason. Idle time could do it, and so could running short of connection slots. That would hide what the test means to check. So I set `idleMs` huge (1 << 50) and `maxConnections` to 256, which leaves the stall as the only way out.

The fix is a loop. Each turn advances the clock past the stall time and checks that another client still gets "1.3\n". Then it probes the stuck socket. To see the hang-up I try `sys::sendSome` of a newline and treat a nonzero return as refusal. I avoid reading here, because a read would drain the buffer and unstick the client. The loop is capped at 100 turns and a 10-second wall-clock deadline, so a regression cannot hang the test. The final `hungUp` assertion still decides the result.